When a deployment writes its chosen record and later decides whether to remove it, a file put at the same path in the meantime can be taken for the record. This happens when the inode number is reused and the birth time falls in the same millisecond tick. The removal must tell the two apart, so that another file is never deleted as if it were our own.

Today write_chosen_record fsyncs the record and then closes its descriptor. After that only the path and chosen_record_identity stand for it. The identity compares device, inode number and birth time. But the birth time has the file system clock's tick, in milliseconds, and a freed inode number goes to the next new file at once. So an entry removed and made again within one tick compares equal. Closing the file is what lets its removal free the inode for reuse.

My fix is to stop closing it. The Deployment gets a kv_files::FileDescriptor, chosen_record_held, and the open descriptor is swapped into it instead of fd.close(). An inode held open is never given to another file, so the identity stays unique until the removal is decided. I am not widening the comparison instead, because no finer clock is available. The identity module's comment should state this limit and how callers handle it.

There are loose ends. When error is nonzero, nothing is swapped in, so nothing is held. The descriptor probably closes when the Deployment goes away, but when it should be let go after the removal is decided still needs a look. A test should remove the record and make a file at the same path within one tick, then check that the comparison is unequal.